When no session bus is available, GApplication treats every launch as the first copy. Two copies of ZEVA Notara then run side by side and write the same settings. A second launch in that situation should not open another copy. It should print a clear message that the program is already open and that its arguments cannot be passed on, then exit with an error. The first copy keeps running, and a new launch after it closes should start normally.

Today `run` sets the program and application names and then hands control to GApplication's single-instance handling. That handling needs the D-Bus session bus. Without the bus, registration cannot find the running copy, so each launch becomes a primary instance and both copies write the same settings. My plan is to call `g_bus_get_sync` on the session bus in `run` and keep the connection, so the application later registers on that same bus. When `options.unique` is set and no bus is available, a lock file under `g_get_user_runtime_dir()`, named after the app id, decides which copy runs. If the lock is taken, `run` returns an error: the product name followed by "est déjà ouvert : sans bus de session, cette copie ne peut pas lui transmettre ses arguments." This is better than trying to forward arguments some other way, because nothing can carry them without a bus.

A restart into a new version has to release the lock before it starts its successor. Otherwise the successor would find the lock taken and exit. For that I add `release_single_instance` to `App`, implement it in `Backend`, and record the call in the test fake. The end-to-end test points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist and sets a private `XDG_RUNTIME_DIR`. It checks that the second copy exits with status 1 and prints the message, that the first copy still shows its single window, and that after the first copy closes a third copy starts and shows a window.